The flash JSON report says which sector each block loads from, but not where that block's data sits within the sector. It should also give that position as a "data_offset" value. The command-line tool's exit codes should keep working unchanged.

In this file, the usage-error constant is named kUsage. It is returned from usage_error and from main when no arguments are given. The shared exit-code constant is being renamed to kBadUsage, probably so it no longer reads like the usage-text strings such as kTopUsage. This file therefore has to follow the rename or it will not build. Only the name should change, not the exit code a caller sees. A test should check two things: running with no arguments prints the top-level usage to stderr and exits with the bad-usage code, and --help prints it to stdout and exits with kOk.

On the flash side, predict gains an array of data offsets alongside loaded_from. I zero-initialise that array because blocks that never load leave it untouched. data_offset is emitted only when loaded_from is non-negative, so a test should check that it is present exactly when a block loaded.